The snow and glacier settings reader reports every fatal input error by hand. Each site writes a message starting with "FATAL:" to the log, appends the end-of-entry marker, then raises the error code. A local helper covers some of the parameter bound checks but only for a single number. The "FATAL:" prefix and the marker are repeated in every message, so a site that forgets one breaks the log format. I want all fatal reports in this reader to go through the project's common fatal-error path. The log text and error codes users see should stay as they are.

Today the reader stops on bad input in two ways. Some parameter bound checks in ReadAdditionalBlock call a file-local Fail, marked [[noreturn]]. It streams a text and one double into reader.log(), adds "[end-entry]" and calls RaiseError. Every other site does the same by hand: the missing additional block, the glacier method check, the firn and evaluation-date checks in ReadIceFirnSection, and the permafrost method check. Several of them use the kFatalBox constant, which packs "FATAL: " and the "Fatal Error" banner into one string. The prefix and terminator appear in every message, so keeping them consistent depends on care at each site.

Other files are moving to one variadic Fatal(log, code, parts...) declared in framework/fatal.h. Some also use a Require form, and their MPI broadcasts and reductions give way to DecideOnProcessZero and AnyProcess. This reader should use the same Fatal. It takes the log, the code and any mix of strings and numbers. Fail only took one double, so it could never cover the multi-part messages such as the evaluation date one, which prints month and day. Widening Fail would just make a second copy of the shared helper, so I drop Fail and call Fatal everywhere.

Since Fatal probably writes the "FATAL: " prefix and "[end-entry]" itself, I take both out of each message text. kFatalBox loses its "FATAL: " part and becomes kFatalBanner, which keeps only the dashed banner line. That banner goes in as the first message part where kFatalBox was used before. The glacier method message keeps its own inline banner, now without its leading "FATAL: ". If Fatal does not add the prefix exactly as the old text had it, the log output changes, so I need to check its body before relying on this. kWarningBox is a separate concern and stays untouched.

Fatal must never return, and I need to confirm it is declared [[noreturn]]. In ReadAdditionalBlock the check for a missing line is followed by line->find_first_not_of. That is only sound if the fatal path leaves the function when line is empty. The same holds in ReadGlacierMethod and the permafrost check, which would otherwise go on with an invalid method. The bound checks also rely on it, so that no out-of-range value gets stored.

Number formatting is the other edge case. Fail streamed a double through the log's operator<<. Fatal should stream each part the same way, so that values like s.maxDepositionSlope and ints like s.firn_levels print as they did. Each error code should stay what the old site raised: kDepositionSlopeOutOfRange, kDepositionFactorOutOfRange and kSlideSlopeOutOfRange for the three slope and factor checks, kSnowParameterOutOfRange for slideMassFrac and the two radiation factors, and kSnowSettingsError for the glacier, firn and permafrost checks. Besides this file, I add the include for framework/fatal.h, and I still need to check that nothing else used Fail or kFatalBox.

A test should feed a control file with an out-of-range value, for example maxDepositionSlope above 90. It should check the raised code and the exact log entry: "FATAL: maxDepositionSlope not within parameter bounds of [0...90] Here: " followed by the value and "[end-entry]". A second case should cut the file before the additional block. That run must raise kSnowAdditionalBlockMissing, and the log must name the control file. A third should give a bad evaluation month, so the banner and both printed numbers appear in the order they had before.